Whole-table writes from the device GUI go out one block per write, in the block size the table is read in. Some models only accept writes in a smaller unit, for example 64-byte writes for a table read in 128- or 512-byte blocks. Those models cannot be written correctly today. Each model should be able to state the write unit it takes, and the GUI should split the image into that unit.

Today `TClassOrvoDeviceGUI::WriteWholeTable` queues one `OrvoBlockWriteBody` per `DataBlockCount()` block, sized to the table's block size. Separately, `TableWriteBodies` in the Heron code already splits the image into 64-byte units. It picks the containing block by `u / perBlock`, takes a `mid` of it, and names each write by its unit index. That code is hardcoded to 64 bytes and does not pad a short final unit. I want that logic in one shared place beside `OrvoBlockWriteBody`, parameterised by unit, with 0 meaning the table's own block size. The definition gets a `BlockWriteUnit` field so models that read in one size and write in another can say so. The GUI iterates these bodies, and `TableWriteBodies` forwards with `TableWriteUnit` = 64.

I compute the block from the byte offset, `start / BufferSize()`, and the slice from `start % BufferSize()`. This only works when the unit is not larger than the block size, and the code should say so in a comment. The final unit is zero-padded to full size. Tests should pin down the unit numbering in the two-byte low-first header, that the unit count is the image size rounded up, that each image byte appears exactly once, and that the tail is zeros. With unit 0, a table's write bodies should contain the same bytes as its `OrvoBlockWriteBody` blocks.